Assistive technology gets too little from windowed controls. An edit field with no caption of its own has no accessible name, even when a label on the form names it through its FocusControl. Screen readers are also not told which label labels which control, and they cannot tell which control has the keyboard focus. Users of screen readers need all three to find their way through a form.

Today a control's accessible object is made by a factory, CreateAccessible, and a TControlAccessible wraps the control with a fixed role. A label's FocusControl is only a pointer that Loaded fills in by name. The target control never learns of it, so the name, the labelled-by relation and the focused state cannot be answered from the control's side. I am moving what is told to assistive technology onto TControl as virtuals: AccessibleRole, AccessibleName, AccessibleStates and AccessibleRelated. The model then asks the control, and subclasses override only what they know, instead of each supplying its own accessible class. TWinControl keeps a list of the labels that point at it. TLabel::SetFocusControl maintains that list both ways and registers free notification, and the label's destructor clears its link. Loaded goes through the setter too, not through a raw assignment.

For the focused state, I walk to the top window and compare its KeyboardFocus with this control. A protected virtual returns null by default, and TForm answers it. That probably still needs its override checked. Edge cases: only the first label names the control. A caption always wins over a label. A destroyed target clears the label's pointer, and a destroyed label removes itself from its target's list. Tests should pin each of these, plus the LabelFor and LabelledBy relations.